Scanning a large table with a WHERE clause is slower than it needs to be. For every record, the engine parses the statement's condition formula (for example "Q0*Q1+Q2") again. Every numeric comparison also goes through the C library's text-to-number reading, even for plain values like "123" or "-4.5". The per-record cost should come down, and the sql_bench figures against SQLite should show it. The catch is that results must not change. That includes malformed formulas and odd number spellings such as hex, exponents, infinity, trailing text and over-long digit strings.

Today testRecord computes each condition's result, stores it in statement.conditions, and then calls evaluateStatementFormula. That call goes through evaluateFormula, which tokenizes the formula text, resolves the Q terms, converts to postfix and evaluates it, all once per record. The formula never changes within a statement, so that work repeats for nothing. Separately, realOf and integerOf copy the string_view into a std::string and call strtod or strtoll for every field compared. That means an allocation plus a general parser for values that are almost always short plain decimals.

For the formula, my plan is to compile it once in checkConditions, since that already sizes prepared->conditions, and keep the result in PreparedConditions. The compiled form should hold the postfix steps, which are literals, condition results and operators. When the formula doesn't depend on the results at all (an empty formula, a malformed one, or a pure constant), the outcome can be stored as a constant. One case resists this: text like "Q0Q1" or "Q12", where the digits of several terms or literals run together into one number. I'd rather not replicate that quirk in the compiler, so such formulas will be marked as a fallback and sent to evaluateFormula. testRecord checks compiledFrom(statement.formula) before using the compiled form. If the statement's formula differs from the one compiled, it uses the old path, so a formula changed after preparation is still honoured. The results are copied into a fixed stack array when there are few conditions and into a vector otherwise, then passed as a span.

For numbers, a fast path recognizes the plain form: C-library blanks, an optional sign, digits with at most one point, and then either the end or a character that stops the reader. If it sees more than 19 digits, or a following e, E, x, X, p or P, it bails, because strtod would read an exponent or hex there. In realOf the quotient digits / 10^scale is correctly rounded when the digits fit in 2^53 and the scale is at most 22. Both operands are then exactly representable and IEEE division rounds correctly, so it matches strtod. Anything outside that goes to strtod. In integerOf I cap the value at 18 nines so negation can't overflow long long, and leave the rest to strtoll. A "1.5" passed to integerOf must stop at the point, which is why integer mode disallows it. Text such as "+." or " -" has no digits and falls back, giving 0 as before.

The alternatives would be to cache parsed tokens, or to swap strtod for from_chars everywhere. Neither keeps behaviour exactly the same. from_chars doesn't skip leading blanks and doesn't accept a leading '+', and the library's handling of hex and infinity is subtle. A narrow fast path with a full fallback is easier to trust.

Tests need to pin down equivalence rather than particular examples. For the formula, I'll add a compiled check to the existing precedence cases. I'll also add a randomized test that builds formulas from terms, unknown terms like Q7, lowercase q, literals, every operator, parentheses, blanks, stray letters and glued terms. It compiles each formula for random condition counts and compares the compiled result with evaluateFormula over several result sets. It should also assert that both true and false outcomes occur often, so the test can't pass trivially on all-false. For numbers, the test generates random decimal texts with lead blanks, signs, long digit runs, fractions and awkward tails, plus fixed cases like hex, inf, -nan, 1e400 and 2^53+1. It compares compareByType for types 3, 13 and 14 against a strtod ordering, and types 5 and 2 against strtoll truncated to 32 and 16 bits. It also compares a value against its %.17g text with an "e0" suffix, which forces the library path.

Separately, the benchmark gains a --query option so one query can be profiled alone. It also gains a shared-memory ping-pong baseline so the link's per-exchange cost can be judged. The header needs cstdint and span for the new class.